The scroll areas in our dark kit UI, such as the help viewer's result list, still show the platform's default scroll bars. These light, chunky bars look out of place against the dark panels. We want the kit's scroll areas to show a quiet scroll bar instead: a thin, rounded, faint-white handle with no visible track and no arrow buttons. It should scale like the rest of the kit.

Today the kit helpers set up a scroll area's policies and transparent backgrounds, but they leave the scroll bars to the platform style. That is why a light bar shows up inside dark panels. I'll add one shared kit function next to the other helpers, beside CVDivider and cvMenuText. It takes any QAbstractScrollArea, so lists, text views and plain scroll areas can all use it. It sets a style sheet on the vertical and horizontal bars directly rather than on the area. Setting it on the area would cascade into the content widgets. Setting it on the application would be too broad.

All sizes come from cvPx, so they follow the zoom. The thickness is 10, the handle inset is 2, and the radius is half the remaining width, which gives a pill shape. The minimum handle length is 28. The add-line and sub-line arrow buttons are collapsed to zero, and the page regions get no background. Hover lifts the handle's alpha from 64 to 102.

One catch: the sheet is built once, so a later change of zoom won't resize the bars unless the caller applies it again. That probably needs a look. The help viewer's scrollArea helper should call the new function after setWidget. A check should confirm that both bars carry the sheet and that the handle width matches cvPx at the current zoom.